Several lines in this source file run past the narrower line width the project now wants, so a formatting check over the code flags them. Examples are the `count_if` call in `countOf`, the ICU number formatter chain in `numberText`, and the signature and `find_if` call of `extractionValueLine`. I want the file re-wrapped to fit that width, with no change in behaviour, so it reads the same as the rest of the codebase. The matching declaration in the header and the tests need the same wrapping so the check passes everywhere.

The code here is correct. `countOf` counts menu-bar extractions. `numberText` formats a double with at most two fraction digits, no grouping and half-even rounding. `extractionValueLine` finds the first structured item whose title or id matches the extraction. The trouble is layout only: these statements were wrapped for a wider column, and some lines now overrun the limit. That limit is probably what the formatter configuration now enforces across the project. Other files have the same overlong constructs: a `QRect` constructor call, an `xcb_change_property` call, edge-test conditions, `find_if` lambdas and test initializer lists.

I'll let the formatter's own rules decide the breaks rather than hand-tuning them. For `numberText`, that means breaking after the `=` and indenting the builder chain one level, instead of aligning it under `withLocale`. For `extractionValueLine`, the `find_if` call moves to its own line after the `=` and the short lambda body is joined inline. The signature packs `result` and `locale` onto the continuation line. The declaration in the header has to be wrapped the same way so the two stay recognisably identical. I won't rename anything or touch the arguments.

The main risk is changing meaning by accident, so I'll make sure every token survives. That includes the `static_cast<int>` wrappers, the `maxFraction(2)` precision, `UNUM_GROUPING_OFF`, `UNUM_ROUND_HALFEVEN`, and the `||` in the match predicate. Nothing new needs a test. The existing tests for menu-bar counts and extraction values should pass unchanged, and a run of the format check should report no violations in this file or the others.